Many handlers catch VbError and then throw it away silently. This covers closing the logging window, activating it, and the spot, keying and settings handlers. When something fails there, nobody can tell why. These failures should leave a trace in debug output, and the user-facing behaviour should stay as it is.

In LoggingWindow::Form_Unload, unloading the tool windows sits inside a try. It ends in an empty catch of VbError, and BackupLog then runs anyway. Form_Activate does the same around DisplayBandMapLabels. Swallowing the error is deliberate, because the window must still close and the backup must still run. The cost is that the Description is lost. I don't want to rethrow or show a message box, since that would change what the user sees. Instead I name the exception and send its Description to the lcLogging category through qCDebug, with Q_FUNC_INFO so each site can be identified. That needs the Diagnostics header. The existing comments stay.

The same pattern recurs in the spotting, Infrm/Outfrm, keying and log-store code. The spotting and Infrm/Outfrm code use lcLogging there, while the keying and log-store code get their own categories. A test could raise a VbError during Form_Unload and check two things: BackupLog still runs, and with the category enabled, a debug message containing the description is emitted.